Nothing checks today that a practice on the main window is actually audible. When a shot lands, the trainer should play the shot sound and then announce its result, in order, and after the user picks Sound Off no further shot or result should be heard. That choice should also be saved in the stored options so it survives a restart. I want an end-to-end test that drives a real practice through the main frame, captures what would go to the speakers, and pins this down. It must not depend on a sound card being present.

The main frame now probably owns the sound manager and sets it up itself: it builds a manager, asks for a stereo 22050 Hz 16-bit primary format, registers it globally, and releases it again on destruction. The manager takes an output factory, and a static hook on CMainFrame can supply one. That seam is what lets a test swap the real audio device for a WavFileOutput that renders the mixer into memory. The existing practice-road tests already cover starting a practice, switching to a match and running dialogs, but none of them listens to what comes out.

The reason to test through the rendered mix, rather than by recording which sounds were asked for, is that the user-visible promise is about order and silence in the output itself. Shot first, then the result, nothing after Sound Off. A call log would miss a sound that gets queued but never mixed, and it would also miss one that keeps playing after the switch. So I write tiny mono waves into a temporary sounds folder. Each one is 441 samples of a single constant level, 20 ms at 22050 Hz. Shot.wav gets level 3000, and each "Result N.wav" for N from 0 to 10 gets 200·(N+1). No result is silent, and none collides with the shot level. A sound environment source points the trainer at that folder and reads SoundEnabled from the live options. Scanning the left channel of the stereo mix for each point where a zero sample is followed by a non-zero one then gives the sequence of sounds started.

That scan relies on silence between sounds. If the result wave were mixed on top of the shot, or two clips ran back to back, a start would be lost or its level would be a sum. A mismatch there is exactly what I want the test to catch. To make the rendering resemble playback, a QTimer renders 441 frames every 20 ms, so the announcement timing matters and the mixer is not drained in one go. At the end I render a further 22050 frames to flush whatever remains.

The flow is as follows. Enable sound, build the frame, and assert that the global sound manager is the frame's. Start an AR10 practice and switch to the match. Wait until at least two final aimings have been hinted and the frame's "announceTimer" is idle, so the last result has been queued. Record the match shot count as the number heard. Then issue Cmd::SoundOff. It must clear theAppOptions().SoundEnabled, and loading a fresh AppOptions from the app registry key must also read false. I preset the stored copy to true so the load has to overwrite it. Then I wait for two more aimings.

After stopping the practice, there must be more match shots than were heard, so the silence after Sound Off is actually tested. The expected sequence is, for each of the first heard shots, the shot level followed by the level of its truncated result. The results are floats, so int() picks the wave the trainer should have chosen. Nothing may follow.

Finally, once the frame is destroyed, the global sound manager must be null again. The test resets the output factory and the environment source so later tests get real defaults. The test file needs includes for the registry key helper, the audio output, the RIFF builder and the named-sounds environment.